The schema accepts prices and discount percents that are infinite. A numeric text like '1e400', or -9e999, becomes infinity in SQLite and gets stored as a purchase price, a sale price or a percent. The database should refuse any value that is not finite, the same way it already refuses a percent above 100.

SQLite reads a number too large for a double as infinity. The wares and discount CHECK constraints probably only compare the value against bounds. The percent case goes to infinity and is refused today by the upper limit, because infinity is above 100. The price columns, orderprice and saleprice, probably have only a lower bound, so positive infinity passes. Either way I want a finiteness condition in the schema's CHECK rules for orderprice, saleprice and percent. I would rather put it there than rely only on the grid refusing "inf" or "nan", because templates and other paths write to the database directly. That schema rule still needs writing and checking. SQLite likely stores NaN as NULL, so NaN is a case for the grid, not the schema.

The refusedValues table should fix each path. An INSERT of '1e400' as a quoted text into orderprice checks that the column's affinity converts it. An UPDATE of saleprice to '1e400' and to the bare literal -9e999 covers the negative side. An UPDATE of percent to 9e999 covers the discount. Each must fail with "CHECK constraint failed".